The test suite has grown with several cases that overlap or pin incidental behaviour, which makes it slower to run and harder to maintain. Trim these redundant cases, folding or dropping them, while the remaining tests still guard the behaviour users rely on.

In this file, the case AViewWhoseFolderWasRemovedStillShowsAndSaysNothing loops over the programs, selections and entries folders. For each one it deletes the folder with remove_all, clears the platform calls, and runs Program_Click, Selections_Click or Entries_Click. It then expects exactly one platform call and no messages. It mutates the shared fixture as it goes, so each later view runs with the earlier folders already gone, and its exact count of one call is brittle. The same trimming applies across the suite: two Exit_Program cases go, and the two ChooserArguments cases merge into one. So I drop this case rather than rewrite it.

Once it is gone, I need to check whether the CardViewsTest fixture and the filesystem, vector and utility headers are still used by the other tests in this file. The ConfidenceMark test just above it stays as it is. The missing-folder behaviour is probably exercised elsewhere, but that still needs a look.